Several test files have drifted from the project's formatting style. In the register page tests, the kPageControls table has misaligned columns. Some case initializers wrap at odd points: two board-address cases break before their title strings even though those strings fit on the line, and one camera-read case has a long braced list crammed onto the first line. Related tests have similar drift in column alignment and trailing-comment spacing. The goal is to bring these files in line with what the project's formatter produces, so that running it causes no churn and later diffs show only real changes.

The register page test currently declares kPageControls as a three-row initializer whose columns line up only in parts. In the first row, kCamWriteData and kCamReadAddress are padded differently from the entries below them. In the last row, kBoardRead is not aligned under kBoardReadData. Nothing here affects behaviour, because the array only lists control IDs. But the formatter would realign it every time, and that is the churn I want gone. The right layout pads each column to its widest entry, so kCamWriteAddress takes the width of kBoardWriteAddress and kBoardWrite takes the width of kBoardReadAddress.

The case tables follow the same pattern. In BadTextsAreRefusedBeforeAnythingIsSent, the boardAddress9 and boardReadAddress9 rows wrap before the title string. The formatter fills the first line as far as the column limit allows, so those titles belong on the first line and only the message string wraps. Their neighbouring rows already look that way. In CameraReadsShowTheBytesInHexadecimalLines, the 40-byte case does the opposite. Its expected-lines list is too long to share a line with the message, so the formatter puts one element per line: the address, the count, the braced list of three substrings, and then "Only displaying the first 48 bytes". I could add a clang-format off region to keep the compact shape. I would rather accept the formatter's output, so that future edits stay stable without special markers.

Every element and string value must stay exactly the same. The digit substring offsets (0, 32 and 64, each of length 32) and the expected messages have to come through untouched, or the tests would quietly change what they assert. I should only move whitespace and line breaks, never reorder anything.

Elsewhere, the inline comment after kLinkInUse needs to line up with the one after kLinkMaster. The PoclPage steps table has extra padding after its first column that the formatter drops. To check the result, I will build, confirm that the tests still pass unchanged, and rerun the formatter to make sure it reports no further edits.